In the code table tests, a few single-statement loops and `if` bodies are written without braces: the length ladder builder, the lopsided length setup, the skip for unused symbols, and the bit-reversal loop. The rest of the codebase probably braces every body, and unbraced bodies invite mistakes when a line is added later. Bring these spots in line with the brace-everything style, without changing what any test checks.

The test file has a handful of control statements whose single-line bodies stand without braces. `Ladder()` pushes lengths 1 through 15 in a bare `for`. The `lopsided` setup in `CodeTable.EveryCodeDecodesToItsValue` assigns 4, 9 or 10 bits to values up to 200 in a bare `for`. Inside the per-set loop, a bare `if (lengths[v] == 0) continue;` skips unused symbols. A bare `for` then reverses the canonical code into arrival order, building `bits` before the table walk. None of these is wrong today, but the body of the bit-reversal loop sits right above the lookup of `entry`. Someone adding a debug line or a second statement there could easily leave it outside the loop without noticing.

I'll add braces to exactly these four sites and change nothing else. The loop bounds, the conditional chain `v < 8 ? 4 : v < 100 ? 9 : 10`, the shift expression, and the `continue` all stay as they are. Reformatting the whole file or switching to a different loop form would widen the change for no gain. The other tests may have the same pattern, but that still needs a look, and I'll only touch what I've confirmed.

There is no behaviour to test here. The existing tests, `Shapes` and `EveryCodeDecodesToItsValue` among them, should still pass unchanged, and that is the check that the bracing altered nothing. In particular, the decode walk should still land each code on its value for the fixed, ladder and lopsided sets.